When a site's robots.txt cannot be had (a 5xx answer, a time-out, a refused connection), every page of that site is quietly skipped with "robots.txt disallows it". That is misleading. The skip and the crawl's report should say why the site counts as disallowed.

Today RobotsCache::store turns a failed fetch with no earlier good answer into RobotsRules::disallowAll(). That value cannot be told apart from a file that really disallows everything. So RobotsGate gives every page of that site the same "robots.txt disallows it" reason. The reason for the failure, a status or a network message, is dropped once the fetch returns. I want the rules object to carry it. I'll add a factory, RobotsRules::unavailable(why), that builds on disallowAll and stores the reason, plus a getter that stays empty for ordinary rules. Keeping the reason on the rules means the gate and any other caller need no separate failure lookup.

For that, store needs the fetch's failure text. It should take one answer struct in place of the status and body, and return the rules it puts in force. A 5xx that falls back to a cached good answer must leave the reason empty. A test should pin the exact text for an HTTP 500 and for a time-out, and show that the 503-with-a-good-answer case stays empty.